When a league starts, the stadium table prices luxury boxes from market size and stadium era. Those prices pay no attention to the attendance rule, which stops selling boxes once a box price gets too high relative to the stadium's cost factor. So some stadiums can start the first season with boxes that go unsold purely because of their starting price. Every stadium that has luxury boxes should begin with a box price that keeps the boxes selling, while prices still vary a little between slots. The surrounding code should also follow the project's narrower line-length formatting.

`Derive` builds each stadium record from its source row. For boxes it currently sets `kPriceLuxuryBox` to 35 + 25 × market + two thirds of the era offset + `var.Range(-8, 8)` whenever `kLuxuryBoxes` is above zero. That price is anchored to market and era, but the attendance rule judges box prices through an index: price × 100 / (cost factor + 1). Once that index goes above 500, boxes go unsold. `kCostFactor` is an independent field of the record, so a high-market, late-era stadium with a modest cost factor can probably land above the limit. Then the generated league starts with revenue silently lost.

The direct fix is to derive the box price from the quantity the rule actually divides by. I'll set it to (`s[sd::kCostFactor]` + 1) × `var.Range(40, 49)` / 10. The index then works out to about ten times the drawn value. Integer division only rounds the price down, so the index can never rise above 490, leaving a margin under 500. I considered keeping the market/era formula and clamping it at the limit. I rejected that because many stadiums would pile up at exactly the threshold, and that is fragile if the rule's comparison is strict or inclusive in a way I misread. I'll recheck the exact comparison in the attendance code before settling on it. Drawing the factor from a narrow band keeps a bit of per-slot variety without ever crossing the line.

Edge cases. Slots with no luxury boxes keep a price of 0, as now. The formula needs `kCostFactor` to be set before this line, which it is, because the section prices just above already use it. The cost factor plus one stays positive, so the price is positive whenever boxes exist. It only reaches 0 if (cost factor + 1) × 40 is below 10, which can't happen. The new expression still makes exactly one `var.Range` call where the old one did, so the later draws for seat licence and last attendance keep their place in the sequence. Their values are probably unchanged for every slot, assuming `Range` consumes a single draw regardless of width. Market and era no longer affect box prices, which I accept. A short comment will record why the number is tied to the cost factor.

Alongside this I'm reflowing the file to the narrower line limit used across the project. That means wrapping the long `runtime_error` messages in `Number`, `Within`, `ParseStadiumText` and `BuildStadiums`, the section-price assignment and the last-attendance line, and giving `Round` a multi-line body. None of that changes behaviour or message text. The same formatting pass touches other files too. Any include adjustments there should be checked to build cleanly.

A test should run `BuildStadiums` over the shipped 42-slot table for a valid first season. For every slot with boxes it should assert that price × 100 / (cost factor + 1) stays at or below 500, and that the price is above zero. Slots without boxes should have a box price of 0.

It is also worth pinning that two builds with the same input give identical words, so the derivation stays deterministic. If an existing golden output covers the stadium words, only the box-price entries should differ from it.